vantor-drive-sim has no way to just print its usage. Asking for help today is treated like any other unrecognised argument: the usage text appears only as an error on stderr, and the tool exits with the usage-error status. Running `vantor-drive-sim --help` should print the usage to stdout and exit successfully, so people and scripts can read the options without it counting as a failure.

Right now the only place the usage text exists is inside the `fprintf` in `Usage`. That function prefixes it with "vantor-drive-sim: <problem>" and returns `kUsageError` (64). So the only way to see the option descriptions is to make a mistake. I want `--help` to print that same text to stdout and return 0. To avoid keeping two copies of the wording in sync, I'll lift the block into a single constant, `kUsage`. `Usage` will then print the problem line followed by `kUsage`, and its stderr output stays the same as before.

In the argument loop in `main`, I'll check for `--help` first on each argument and return right away. That way it works wherever it appears, except right after `--port` or `--host`, where it is taken as their value. It still needs a check against what the loop does with a stray non-flag argument, which probably ends up as OPTIONS. An earlier malformed argument could already have been rejected before `--help` is reached, and I accept that. A test should pin down three things: `--help` exits with 0, it writes exactly the usage text to stdout and nothing to stderr, and a bad argument still produces the prefixed message on stderr with exit status 64.